The log's clear and save commands can only be reached through the log panel's context menu, so they are hard to discover and awkward to use from the keyboard. They should also be available in the main menu's View menu, next to the command that shows the log.

Today Tfm_ModemEdit::BuildMenus ends the View menu with a separator and then only act_ShowLog. The log dock owns its own clear and save actions, and they probably appear only in its context menu. So a user who relies on the menu bar or keyboard navigation has no way to reach them. I'll append the dock's ClearAction() and SaveAction() right after act_ShowLog in one addActions call. That reuses the existing QAction objects rather than creating duplicate actions that would have to be kept in sync with the dock's own handlers. I should check that logDock_ already exists when BuildMenus runs, and that both actions have object names, presumably act_ClearLog and act_SaveLog.

In the MenuAndKeys test I'll look both actions up by name with Find<QAction> and assert that each appears exactly once in the collected menu actions. That catches both a missing entry and an accidental second placement.